The rate boxes and the summary report disagree on how they read a typed rate. In a comma locale, "12,5" shows up in the report as 12 % because the report keeps only the leading number, while the results were worked out some other way. Text like "7.5abc" still lands in the report as 7.50 %.

The report's discount and reinvestment rows should always hold the rate the results were really computed at, as the user typed it. That includes a percent sign, spaces and the locale's decimal comma. A rate that cannot be read should show "N/A" in the report, just as its results do. An empty rate should stay 0 %.

Today the summary report builds its rate rows by reading the leading number out of the rate box's text. That gives 12 % for "12,5" in a German locale and 7.50 % for "7.5abc". The results themselves probably come from a different parse of the same text, so the report column can show a rate the figures never used.

I want one reading of a typed rate, shared by the page and the report. It accepts "10%", " 10 % ", "10,0", and a full stop that cannot be a grouping mark in a comma locale. It refuses "ten" or "12..5" and treats empty as 0 %. When the text cannot be read, the results show "N/A", the box is marked unreadable with the offending text quoted in its status tip, and the report row shows "N/A" rather than some leftover number.

Giving the report its own stricter parser would only reintroduce the drift, so the report should format whatever rate the computation used, or "N/A" when there was none. Other things move with this. The rate key filters now have to let "%" through. The loan and balloon interest boxes need rate keys rather than money keys. The unreadable mark should clear only when the text actually differs from the one that was marked, since recalculating may re-emit the same text. The existing expectations for empty and "two points" rates change accordingly.

The new page test should cover three clicks, one column each: a US locale with "10%" and "7,5", a German locale with "12,5" and "7.5 %", and "ten" giving "N/A". Afterwards it restores the C locale.